Change-only outputs do not reliably write on the first exchange of a new run. Each driver handles this its own way: a sentinel value, "value minus one", an inverted mask, a flag reset in SimStart. Several drivers (ME4600 digital port, UIO88, OpenLayer D/A and counter, K8000 analog out) do nothing at all. When a circuit restarts with the same values as the previous run, those outputs stay silent, even if the hardware was reset or changed in between. Every change-only output should write what its pins hold once per device start, then only on change. Ports rebuilt during a run should also join it.

Right now every change-only output compares its value with a stored last value and skips the write when they match. Only some drivers force a first write. TME4600AOutPort sets LastValue to -111 in SimStart. TUDA7 and TBMC_LIBADX set it to Value - 1, and TUDA7 does so only when StartConverter succeeds. TOpenLayer_DOUT sets LastMask to the inverse of a CurrentMask left over from earlier. TK8000_DOutPort clears a Written flag. TME4600DPort, TUIO88DOutPort, TOpenLayer_DA, the counter reconfigure and TK8000_AOutPort never reset anything. So a run that starts with the same values as the previous one writes nothing there. The sentinels are fragile too: a pin could really hold -111, and the inverted mask comes from stale state.

I want one rule in one place instead of patching each driver. A value is due if nothing has been written since the device last started, or if it differs from what was written. I'll add a global start counter that TIOInterface::SimStart increments, and store beside each remembered write the start it belongs to. Then a new run invalidates every remembered write without any per-port SimStart code, and the sentinels and flags can go. Whether every device here (UDA7, the OpenLayer and LIBADX ones) actually starts through TIOInterface::SimStart still needs a look, since the counter only moves there. Masks and bytes get a small TLastWritten holder. Pins get a WriteDue/TakeWritten pair on TPin, with a WrittenRun field beside LastValue.

Edge cases need care. For LIBADX mode 5 the level has to be stored as 1 or 0 in LastValue, replacing LastLevel. A NaN never compares equal, so it stays due every cycle, as it does today. The call order also changes in places. The ME4600 digital port and UIO88 should Take only after the write, so a write that doesn't happen is tried again. The K8000 digital port splits into two remembered bytes, one per chip. Ports rebuilt while the device runs, when the dialog closes mid-run, currently miss SimStart and the wait callback. I'll add StartRebuiltPorts for that, and the dialog-closing path probably has to call it.

Tests should establish a few things. Unchanged values are not rewritten within one run. A changed value is written once. After stop and start with identical values, every output writes on the first exchange. A pin holding the old sentinel value still writes. Ports rebuilt during a run receive SimStart and the run's callback.